Applying a settings file quietly does the wrong thing with bad lines. A query line, a value that is not a number, or a LUT line without two numbers goes to the camera as a write of 0. The model id is written even in user mode, which turns the camera into another model. If the camera stops answering, every remaining line still waits out its timeout. Afterwards the user learns only how many lines were skipped, not which ones or why.

Bad lines should not be sent, and the user should be told which lines were refused and why. Only factory mode should write the model id, and a file for another model should be named in the report. Reading should stop with a "no answer" result when the camera goes silent. The save commands should also let a caller check the target file is writable before it reads the camera.

Today `SettingsApplier::Apply` runs each line through `Command::ParseSettingLine`. If the parse fails, it bumps `summary_.skipped` and moves on. If the parse succeeds, it sends `value` as is. A query or a non-numeric value therefore parses into something that goes out as 0. LUT lines go straight to `ParseValuePair` with no check that both halves are numbers. The MD00 line is written in either control mode and the model is re-identified after it. The only stop condition is `TransferStopped`. `WriteLines` opens its own `AtomicFileWriter` from a path and reports open and commit failures itself. So a caller cannot take a writer, confirm the target is writable, and only then read the camera.

For reading, I switch to `Command::ParseReply`, because it gives me the pieces I need: name, separator, form, value text, second text and integer. With those I can refuse precisely. A "?" separator is a query. Parameters need form 1 with integer text, and LUT lines need form 2 with both parts integer text. Anything else is recorded as malformed and not sent. I could have tightened `ParseSettingLine` instead. But other readers probably depend on its loose behaviour, and it can't say *why* a line failed. I want every skip and refusal to carry its line number and a reason, so `Apply` now takes `reader.LineNumber()`. Bookkeeping moves into a `LineTally` built on the context and summary. The reason texts in `ApplyParameter` separate the cases: no tool parameter, factory-only, not a settings-file parameter, and not supported by this model.

The model line becomes factory-only. In user mode it is skipped with a reason. If the file's model differs from `c_.model.modelName`, I keep the name in `summary_.otherModel` so the report can say the file belongs to another model. In factory mode the line is still written, tallied and the model re-identified, but now in the order write, tally, re-identify rather than write, re-identify, tally.

For a silent camera, a `SilenceRule` is built from command, link, status and platform and consulted alongside `TransferStopped` in one `Stopped()`. When it trips, `ReadSettings` returns `NoAnswer` rather than `Stopped`, so callers can word the failure correctly. `Sent` now passes the timeout through, probably so the rule can weigh time spent waiting. `ReadSettings` moves out of the anonymous namespace so the command-line path can call it with its own hooks and summary. The header then needs the `TextSource` forward declaration.

On the reporting side, `SettingsFileReport` collects only malformed notes. It shows up to `kShownLines` of them and counts the rest as "and N more". It appends the other-model sentence, with a fallback when the camera model is unknown. It returns an empty string when there is nothing to say, so callers can skip the message. On the writing side, I split `WriteLines` into a writer-taking core plus `WriteLinesTo`, which does the `OpenForWriting` step. I add public overloads of `WriteAllDataFile` and `WriteShippingDataFile` that take a writer. Commit failures go through `CommitWriting` with `FileKind::CameraFile`, matching the sequence file, which gets the same split. The CLI verb table gains `saves` and `takesVerbose` to use these.

Tests should pin down several cases, checked against a fake link. A query line, a non-numeric value and a one-number LUT line are each refused, never sent, and carry the right line number and reason. An overlong line is skipped with its reason. In user mode MD00 is not written, and `otherModel` is set only when the names differ. A camera that stops answering yields `NoAnswer`. The report caps its shown lines, counts the overflow, and is empty when clean. The writer overloads produce the same lines as the path versions.